When someone types a number in the European form, with points grouping thousands and a comma as the decimal mark ("1.234,5", "-12.345.678,9"), the box just refuses it with no useful guidance. It should instead say that the comma cannot separate thousands and show the number as it should be typed ("Please Type Decimals with a Point (1234.5)"). Points that do not group thousands, as in "1.2,5", should still be rejected outright.

Today read_typed strips comma groups through ungrouped and otherwise gives Comma::Decimal only when there is exactly one comma and no point (one_comma_no_point). "1.234,5" fails both checks and falls through to the plain refusal with no hint. Also, when ungrouped succeeds, its result is returned unconditionally, even when whole_number yields nothing. That path should fall through to the later checks rather than end there. A point placed before a comma can only be a thousands separator, so I give ungrouped a separator parameter that defaults to ','. I then add a check that the text before the comma holds only digits and points, groups thousands correctly, and reads as a whole number once the points are removed and the comma becomes the decimal point. The check and the comma_message suggestion both need this point-stripping conversion.

The tests should cover "1.234,5" and "-12.345.678,9", which must read as decimal-comma input. "1.2,5" must be refused because its groups are not thousands. The message for "1.234,5" should suggest 1234.5. Plain "1,5.2" must stay refused.